The host-block test that runs the plugin at very low and very high sample rates only tries two engine values, 0 and 1. A newly added engine would never be exercised at those rates. The test should cover every available engine and name each in its failure trace.

RatesFarFromTheUsualStillRun loops over 1 Hz, 100 Hz and 2 MHz. For each rate it sets parameterIds::engine to 0.0f or 1.0f from a hard-coded list, and the trace prints only the bare number. That works while there are exactly two engines, but the project is moving to a table of engines, octaveEngines, with a name per row. The tail, latency, state and realtime-safety tests are being rewritten to iterate over it. If this test keeps the literal pair, any third engine goes untested at extreme rates, where buffer and filter design are most fragile.

So I iterate a size_t index over octaveEngines.size(), cast it to float for host.set, and trace octaveEngines[engine].name rather than the number. The body stays as it is: prepare with a block size of 512 and run noise through in 512-sample blocks. Its per-channel checks need no change, because they concern output, not the engine. The test should fail for any engine that breaks at any of the three rates.